A slot gain turned all the way down shows "-inf" but still passes a faint signal instead of silence. When the gain is modulated, the factor is not limited at all: it can go negative, flipping polarity, or rise past the control's +12 dB. Bottom should mean silent, and modulation should stay within silence and +12 dB.

Right now applyGain turns the gain's plain value into a factor with decibelsToGain, which only goes silent at -100 dB or below. The slot gain's range bottoms out at its minimum, which the UI labels "-inf", so the lowest setting still gives a small non-zero factor. When modulated, the smoothed factor plus the modulation is multiplied straight into the buffer. A comment already says this sum is "not limited", so it can dip below zero or exceed the +12 dB top. I keep decibelsToGain for any other callers and give slot gains their own law instead. It returns 0 at or below FxModuleParameters::minGainDb, which means the range limits have to live in FxModuleParameters instead of a file-local namespace.

For modulation, I clip gainCurve to the range from 0 to the factor for maxGainDb after the add, so the +12 dB ceiling comes from the same constant. The steady, unmodulated path needs no clip, because a plain value inside the range already gives a factor inside it. A NaN is probably worth a look too. Tests should check three things: exact silence at the minimum, zero (not an inverted signal) when modulation pushes the sum negative, and a cap of 10^(12/20) when it pushes the sum high.